The customer import tests should run cleanly in a build with the undefined-behaviour sanitizer turned on, and today they probably do not. The assertions that check numeric fields of a customer record (customer number, resend, net days, warning) hand those fields straight to the gtest comparison macros. Import and field-setting code also has paths where an empty text piece carries no pointer at all. I want these tests to check the same values as before while touching record fields only in well-defined ways, so that a sanitizer run means something.

The import tests read customers back and compare numeric members of CUSTOMER_RECORD directly: c.CUSNUM against 1, c.RESEND against 14.0, c.NETDATE against 30u, c.WARNING against 7. The same pattern appears where customer numbers are pushed into a vector, emplaced into a pair, or asserted inside the killed-import and trial-import tests. EXPECT_EQ and ASSERT_EQ take their operands by const reference, and push_back and emplace_back bind references too. So each of these checks binds a reference to a member of the record itself.

The record is probably a packed on-disk layout, since its text fields expose Raw-style byte storage and the struct mirrors a table file. If the numeric members are not naturally aligned, binding a reference to them is a misaligned access. Some compilers refuse to bind references to packed fields at all, and a sanitizer build would flag it at run time. The values the tests compare are right. Only the way they reach the comparison is at fault.

The least intrusive fix is to make each such operand a prvalue. Putting a unary plus in front of the field, as in +c.CUSNUM, reads the member by value into a temporary, and the macro then binds its reference to that temporary instead of to the packed storage. I considered copying each field into a named local first, but that adds noise to every assertion. A cast to the exact type would work as well, but it repeats type names the tests should not need to know. The plus keeps each check on one line and reads almost as before.

One edge I have to keep in mind is that unary plus applies integral promotion. If a field is a narrow integer, the operand becomes int. For CUSNUM compared with int32_t and pushed into a vector of int32_t that is harmless, and RESEND compared with 14.0 is unchanged. NETDATE against 30u may now compare a signed int to an unsigned literal if the field is narrower than int, so I need to check that no sign-compare warning turns into an error under our flags. Text fields accessed through Value(), and ADDEDDATE through Ordinal(), already go through member functions that return values, so they stay as they are.

The same sanitizer pass points at two more spots outside these tests. String::Set and CString::Set call memcpy with text.data() even when the length is zero, and a default string_view holds a null pointer. Passing null to memcpy is undefined even for zero bytes, so the copy should be skipped when there is nothing to copy. SplitImportLine value-initialises its ImportFields array, which leaves unreached fields as null views. Filling them with an empty substring at the end of the line keeps them empty but gives them a real pointer.

For tests, the existing import assertions still pin down the same values, so they guard against the plus changing any meaning. A new field-type test should assign a default string_view to a String<5> that held "Yes" and expect five blanks from Raw(). It should also do the same with a CString<4> that held "ab" and expect an empty Value(). That covers the null-pointer path directly, without depending on the import code to reach it.